The command table records only a command's name, function and help text. Everything else the dispatcher, the macro recorder and the key listings need to know about a command has no home there: whether it is recorded, whether it counts as a search, whether its argument is a repeat count, whether it kills lines, whether it appears in listings, and so on. That knowledge lives apart from the table and is easy to get out of step with it. Each command's row should carry these traits so there is one place to read and change them.

Each CommandEntry row holds a name, a function (null for rows the event handler serves and for the closing row) and an HTML help paragraph. Nothing in the row says how the rest of the editor should treat the command. Questions like "is this a search, so a failed macro step reports Search Fails", "does a run of it in a macro add up its count", "does it extend the same kill" or "is it left out of key listings" are probably answered elsewhere by comparing function pointers. That comparison code still needs a look before I can replace it.

I'll add a `kinds` bitmask to CommandEntry, defaulting to 0, with bits named in an unscoped enum inside a CommandKind namespace. Examples are NOT_RECORDED, SEARCH, STEP_BY_STEP, REPEAT_COUNT, SELF_INSERT, KILLS_LINES, UNLISTED and UNBOUND, twenty bits in all, each with a one-line comment. Because the member has a default, existing aggregate-initialised rows and the null closing row still compile and mean "ordinary command". I chose bits over a separate lookup table keyed by function because the row is already the single source for a command. I chose them over one bool field per trait because twenty bools would swell every row and every initialiser. Putting the enum in a namespace keeps the names short at use sites while still letting them combine as plain unsigned.

CommandTables also needs `command_kinds(CommandFn)`, built on `command_row`, which returns none for a function without a row. One thing to settle: rows whose function is null (handled by the event handler) cannot be found by function, so their kinds are probably read from the row directly. Then every row in the table needs its bits filled in, and each call site that tests a function by hand should switch to the bits. Tests should check that representative commands report the expected kinds and that an unknown function reports zero. They should also confirm that macro recording, search failure messages and key listings behave the same as before.